The lookup dialog's public interface has grown a set of members that exist only so tests can drive it: row and column counts, column titles, shown cell text, checking a row by index, setting the filter text, check/uncheck all, accessors for every button and the view, and a static accent-folding helper. Production callers need only the constructor, `run` and `checkedKeys`. I want that surface cut back to what callers use. The tests should reach the dialog the way a user does: through its widgets by object name and its rows through the list's model. Every test should keep asserting the same behaviour.

Today LookupDialog exposes rowCount, visibleRowCount, columnCount, columnTitle, shownText, isChecked, setChecked, setFilterText, checkAll and uncheckAll. It also has getters for the filter edit, the view and four buttons, plus a public static fold. The tests lean on all of them except uncheckAll and the cancel button getter. Inside the dialog, the textChanged lambda goes through setFilterText, and the double-click handler goes through setChecked and isChecked. The widgets already carry object names (grdLista, edtFiltro, btnMarcarTodos and the rest), and the view's model is the filter proxy over the rows model. So everything a test needs is reachable without those members.

I'll shrink the header to the constructor, run and checkedKeys. The private code will work directly on m_proxy and m_rows. The check/uncheck-all pair becomes one private helper that takes a bool. fold stays in the implementation, moved into an anonymous namespace. The button pointers no longer need to be members. The header comment should list the object names, because they are now the contract the tests rely on.

I could keep the accessors and just stop using them in tests, or make the test a friend. Either way the surface stays and keeps tying the widget layout to the public API. Finding children by object name is what a UI test would do anyway. It also matches the date-edit tests, which now find their calendar parts by name.

The test file needs a small set of helpers. widget<W> wraps findChild. grid and filterEdit are built on it. shown is the view's model. dataset is the proxy's sourceModel, cast through QAbstractProxyModel, so this file needs that include. cell reads the display text of a visible row. isChecked and check read and write Qt::CheckStateRole on column 0 of the source model. That is the path the check box takes, so single-choice mode still has to uncheck the others when I check row 3.

The filter test compared against LookupDialog::fold. I'll give the test its own folding: NFD normalization, drop non-spacing marks, lowercase. It is independent of the production code, so the test no longer checks fold against itself. The expected substrings are already lowercase and unaccented, so the two should agree on those cases. Still, I should be careful with characters whose decomposition differs from NFD.

The counts map over directly. rowCount becomes dataset()->rowCount(), visibleRowCount becomes shown()->rowCount(), and column titles come from horizontal headerData. Setting the filter through setText on the edit fires textChanged, which sets the needle and updates the status. That replaces setFilterText with the same effect. checkAll becomes a click on btnMarcarTodos. The 100,000-row test must still see 11 filtered rows and 11 checked keys after that click. The empty-filter case must still leave no keys checked. The modal tests that fetch activeModalWidget can keep qobject_cast, or pass the QWidget straight to the helpers. Escape should still cancel after check(d, 0). Enter in the filter should still confirm after Space toggles row 2. Preselection should still come back checked, in row order, with unknown keys dropped.